Ogg Vorbis files that other encoders and taggers produce are refused by the sound loader even though the decoding library plays them. A file whose last page lacks the end-of-stream flag, a file with a tag or padding appended after its last page, and a file cut short inside a page all end in "can not convert sound file to vorbis OGG". Players then lose music and effects that play fine everywhere else. Such files should open. Whole files should yield every sample. Cut files should yield the samples of their complete pages. None of this should log an error.

Today the bad-files test writes a copy of a good tone cut to two thirds of its size, truncated.ogg, and expects it to fail. It must log "Error : CVR3SOUNDDataOgg::Open : can not convert sound file to vorbis OGG: ". That expectation makes the loader stricter than the decoding library, which hands back whatever complete pages it can decode. The same strictness probably hits files whose last page has no end-of-stream flag, and files carrying an appended tag. I still need to find the exact check in CVR3SOUNDDataOgg::Open that refuses these. It might be a comparison of the decoded count against a declared length, a requirement to reach end of stream, or a check that the file has no bytes left over after the last page.

The rule I want is simple: what the decoder opens and decodes, we play. I am not adding special cases for each quirk, such as stripping a known tag signature or guessing at padding. Trusting the library covers any trailing bytes, including the 5000 zero bytes or the "TAG" header followed by 125 filler characters. It also covers a cut file. The total sample count becomes whatever was actually decoded, not a length read from a header that the file no longer supports.

The limits still matter. headers_only.ogg, cut to its first 60 bytes, must keep failing with the convert error, since it decodes nothing. text.ogg, empty.ogg and three.ogg keep their errors. corrupt.ogg, with 16 bytes XOR-scrambled at 60 percent of the file, must still log "decoding cut short on file:". So I have to tell a stream that simply ends apart from one whose decode fails midway. The loosening should only apply to an end of data at a page boundary, or past the last page. A cut file has a partial page at its tail. Its samples should be those of the whole pages before it, and the partial page must not be reported as a decode error.

To test this, the test Ogg writer needs a way to control the ending. It must be able to leave out the end-of-stream flag and append arbitrary bytes after the last page. The test then builds four cases from one tone. The tone is 250000 frames, mono, at 22050 Hz, long enough to decode in full and to span enough pages for a two-thirds cut to land mid-stream. The four cases are: no end-of-stream flag, flagged with an appended tag, no flag plus zero padding, and cut. Because the cut case now opens, truncated.ogg and its expectation leave the bad-files test.

For each case the test should pin down several things. Open succeeds. m_llTotalSamples equals 250000 for the whole files, and is strictly between zero and 250000 for the cut one. The pending PCM adds up to exactly two bytes per sample, so the reported total matches what was actually buffered, not a header figure. CreateBuffers succeeds, and Close runs cleanly. After all four cases the log must hold no error lines.

A last check is the earlier rewind test for streams. Looser end detection must not change how a stream notices its last buffer and wraps around.